When an office document (a spreadsheet such as .xls, or a text document such as .docx) is too large, it is still copied and handed to the converter. The asynchronous path makes that copy on the window's thread, so the interface stalls while the converter gets input it should never receive. Such a document should be refused before it is copied or converted, in both the asynchronous and the blocking way. The reason ("它大于 N 字节") must reach the user, and the converter must never start.

Today an office document job copies the named file for the converter and then runs the converter on the copy. Nothing seems to check the file's size before that copy. The only size refusal I know of sits in the workbook reader, and it applies to .xlsx. So an oversized .xls, .et, .ods or .docx is copied in full, and in the asynchronous case the copy happens on the window's thread before any converter runs. I want the job to check its input against a size bound, TOfficeDocumentJob::MaxDocumentSize, at the start, the same way the existing missing-file check works. A file over the bound ends the job with the joFileMissing outcome and an error that says it is larger than the bound in bytes. That matches the wording the table editor already uses with TXlsxReader::MaxWorkbookSize.

Putting the check in the job rather than in each caller means Start and RunAndWait share it, and so does every document kind. The table editor's import needs the same refusal for .xls, .et and .ods, so its tests get those cases. Whether the two bounds should be one value still needs a look. The edge is exact: a file of exactly the bound is fine and one byte more is refused. In the asynchronous case the job may finish during Start, so the test only enters the event loop if the job is still running.

The test stands the converter in with sh writing a marker file, so a converter that starts at all is detected. It then makes sparse files of bound plus one byte for book.xls and letter.docx, each run both ways. For each it checks the outcome, that the error holds "它大于 %1 字节" with the bound, and that the marker never appears.